An instance set up for a viewport far taller than it is wide (1 by 100000) fails every frame and draws nothing, because its fields come out bigger than any GL texture allows. Hosts can hand us such sizes, and the plugin should still render into them. It should keep a sensible field size that the GL can hold, draw the frame and raise no GL error.

Today the test for this case instantiates at 1 by 100000, clears a 2 by 2 float target to 0.25 and expects FF_FAIL on both frames with the pixel left at 0.25. It then swallows any GL errors, which suggests that building the fields raised some. The field sizes are probably derived from the viewport without regard to the implementation's maximum texture size, so the long side exceeds the limit and the build fails. The fix belongs where the field dimensions are computed: cap them to what the GL can hold, keeping the proportions sensible. Rejecting the viewport outright is not it, because the host will not pick another size.

The test is renamed, and the stale errors are drained before processing rather than after. It then pins down that both frames return FF_SUCCESS, that the pixel no longer holds 0.25, and that glGetError reports GL_NO_ERROR after the frames. Draining first matters, so that no earlier error is blamed on the frames. Degenerate and very wide viewports should go through the same capping path, which still needs a look.